The source tree no longer matches what the project's clang-format configuration produces, so a formatting check or a format-on-save run flags many files. The code should be reformatted throughout so that the formatter reports nothing and later real changes don't carry unrelated whitespace noise. Behaviour must not change.

In this header, dng_memory_block keeps the two templated Buffer_T accessors on single lines, each sitting right under a template<typename T> line. The formatter as configured probably won't merge a function body onto one line when a template header comes before it, even though it does keep the plain one-line accessors like Buffer() and Buffer_uint8(). So I expand both Buffer_T bodies to three lines. The static_cast to T* and to const T* stay exactly as they are. The non-template accessors stay on one line, since the tool already accepts them.

I am not changing anything else here, and I'm not touching the style configuration to fit the existing layout. The goal is for the formatter's output to become the layout we keep. The other files in the tree get the same kind of pass: long lines get rejoined or wrapped, case labels get split, includes get sorted. None of this changes semantics, so there is nothing new to test. The test that counts is that the project still builds, the existing tests still pass, and running the formatter in check mode afterwards reports no differences.